Our double parser accepts only the exact XML Schema spellings INF, +INF, -INF and NaN. Clients written in other languages send inf, nan or Infinity, and those requests are rejected as bad values. Accept those spellings in any letter case, with an optional sign on the infinities, while still rejecting near-misses.

Today ParseDouble trims its input and compares it literally against "INF", "+INF", "-INF" and "NaN". Anything else goes on to the numeric path, and that path rejects words like "inf", "nan" and "Infinity". The existing test even lists "nan" and "Infinity" among the bad inputs. The cause is simply case-sensitive, exact-match comparison. I'll lowercase the trimmed string once, using tolower on unsigned char, and compare it against a small set: inf, +inf, infinity, +infinity, then -inf, -infinity, then nan. This is better than adding more literal variants, which would never cover every casing. Output from DoubleText is unaffected, so we still print INF.

The edge cases I care about are near-misses. "infinite", "nan1" and "Inf2" must still fail. Exact whole-string comparison handles that, provided the numeric fallback also rejects them. In the tests I move "nan" and "Infinity" out of the bad list and replace them with "nan1" and "Inf2". I also assert that "INF", "inf" and "+Infinity" give HUGE_VAL and that "NaN" gives NaN. The SOAP value-type test that used "inf" as a bad amount now needs "infinite" instead.